With many tracks, 32 strips for example, the mixer's strip row is wider than a narrow window, so strips get squeezed into each other or pushed off the edge. The row should scroll sideways instead, and faders should keep a usable travel.

Today mixerStripsWidget_ is a plain QWidget that holds an QHBoxLayout of strips. Each strip is 40 to 80 pixels wide, so once the minimum widths add up past the panel, the strips have nowhere to go. I am making mixerStripsWidget_ a QScrollArea with no frame, a resizable inner row widget and a horizontal scroll bar shown only as needed. The strips become children of its widget(), so createMixerFader needs changing. Shrinking strips below 40 pixels would make the names unreadable, which is why I scroll rather than squeeze.

The scroll bar takes height away from the faders, so the mixer pane's height calculation has to account for it. I am adding helpers for that: mixerRowScrollBarPx, mixerStripChromePx, shownMixerStripCount, widestStripNamePx and applyMixerStripWidths. The old fixed pane constant gives way to a least travel of 150 and a comfortable travel of 200. The existing width test walks up from a strip to the QScrollArea and pins the container width there. It should check that strip widths still follow auto-fit or the 32-strip grid.